Scenario files cannot reproduce late or out-of-order framework answers. An answer is either given at once, given later on its own, or never given. I want to hold the answers to a command, then release or drop a chosen one (oldest, newest or by index), and choose whether a released answer carries the account as it was when asked or as it is now. The runner should also:

- show the library's own warnings;
- say so when the chosen language has no catalogue;
- give a timeout message that says what to raise.

The first item lets race bugs be written down as scenarios.

Today `AnswerModeNamed` knows only "sync" and "never", and any other name falls back to async. A scenario can therefore make the framework answer immediately, later by itself, or not at all. It cannot keep an answer back and hand it over at a moment the scenario picks. The simulator now has a held mode with `HeldAnswerCount`, `HeldAnswerCommand`, `ReleaseHeldAnswer` and `DropHeldAnswer`. So I map "held" to `AnswerMode::kHeld` and add "release" and "drop" line actions. Both go to one `ReleaseOrDrop`, since they differ only at the end.

Held answers are kept as one list across all commands, so I first collect the indexes that belong to the requested command, oldest first. The line's "which" is then read as "oldest", "newest" or an integer index into that filtered list, not the global one. Before picking, I `Settle`, because the request being released may still be on its way to the framework. Without that, a release right after a request would randomly find nothing.

When nothing matches, the failure explains the two cases differently:
- If no answer to the command is held at all, the message shows the exact `{"answers": {...: "held"}}` line that would hold it.
- If some are held but none at the requested position, it says how many are held.

For a release, "text" chooses between `HeldText::kAsAsked` and `kNow`, defaulting to now. "deliver" chooses between queuing on the framework's thread and delivering at once on the runner's thread, defaulting to queued. The action line spells out all of this so a transcript reads on its own. The scenario reader has to learn these members and their allowed values, and "held" as an answer mode. I am relying on it to reject a "which" string that is neither oldest nor newest. Otherwise such a string would just pick nothing and fail, since `asUInt` is only reached for non-string values.

Arrival rendering moves out of the player's switch into `m_view.Arrived`. Arrivals now record their time and thread, and the view is the natural place to show them. The notice-with-text check stays in the player, because it is a failure and not a display matter.

I am also fixing three other reporting gaps:
- Warnings were taken only from the "varnio-sim" tag, at any priority. The library itself logs under "varnio", and its warnings were invisible. I accept both tags, skip anything below `DLOG_WARN` (which needs `dlog.h`), and prefix the tag so the source is clear.
- `TakeThreadBaseline` can fail, and that was ignored. Ignoring it would make every later idle check meaningless, so it becomes a failure that points at the simulator's log.
- The "still busy" message now names the library's download limits (120 s, or 240 s after four runs) and says which setting to raise: `--timeout-ms` or the line's "timeout_ms".

For language, I check the language part before '_' against the build's `VARNIO_SIM_CATALOGUES`, a whitespace-separated list. If it is missing, I print a note that the routines title stays "TV_SID_ROUTINES" and that the general contents file is used. Otherwise a scenario's expected titles would look wrong for no visible reason.

Tests should pin down the following:
- A held answer produces no row until it is released.
- Releasing "newest" of two picks the later request.
- A drop leaves no row behind.
- as_asked and now texts differ after the account changes.
- Release with nothing held fails with the hint.
- An unsupported language prints the note.
- A "varnio" warning appears in the output, but an info line does not.